Calculations blame a bad entry by the objectName of a window's box, such as "txtRPM" or "txtEfficency", so the core code depends on the form's widget names, typos included. Failures should name the entry in the calculation's own terms. Each window then maps that to its own box, so renaming widgets cannot break blame.

Today CalculationFailure carries the blamed field as a std::string holding a box's objectName. The carb header documents CarbEntries' members as txtRPM, txtCubicInches and txtEfficency, and its caption comment names lblCFM. That ties the core to one form's widget names and to the misspelled "txtEfficency". Instead, each entries struct gets a Field enum numbering its entries from 0. For carb that is Rpm, CubicInches, Efficiency. The failure holds a small FieldId built from that enum, with kNoField as the default. I prefer this to keeping strings but renaming them, because a number has to be mapped explicitly by the window and cannot drift out of sync with objectNames.

The carb header includes core/failures.h, though the enum lines up with FieldId through FieldId's int constructor. Its comments lose the widget names but keep the blame order: efficiency before RPM, and a CFM overflow blames the box that makes it so. The road-speed and trap-speed headers change the same way. runCalculation in the form now takes the boxes in enum order. The tests should compare against CarbEntries::Rpm and the other enum values, and still check the blamed text and cause.